The downhill actors, including the sled, still depend on Windows types. Each constructor takes an HINSTANCE module handle, and each file includes resource IDs from the base layer. The scene code should build without the Windows API, so the actors need to lose those ties.

Right now CSled's constructor takes a scene, an HINSTANCE module and a phase, and it hands the module on to CDownhillActor along with kSledId. It gets its IDF_ resource ids from "base/resource_ids.h". The module handle is there only so the base class can load bitmaps. That should belong to the platform layer, not to each actor. The other actors follow the same pattern: crash overlay, title card, menu sign, tree and obstacle. They also use the Windows API for drawing, mouse handling and point types.

I'll drop the module parameter so the constructor takes the scene and the phase and calls CDownhillActor(scene, kSledId). I'll switch the include to "core/resource_ids.h". Adapting each actor one at a time would leave a mixed state, so the base class signature has to change alongside them. The sled's animation records and their sizes stay as they are. Every place that constructs a CSled probably needs to stop passing a module, and that still needs checking. A test should build a sled from a scene alone and confirm that its records load the same IDF_SLED_RIDE frames.